Error messages can still be built with whatever wording is typed at the throw, so the same error number can reach users with different text. Every error should carry its number's standard description from the one table. Tests should throw errors the same way production does.

Right now AppError has a public constructor that takes an int and a free string. Tests like FailingLister throw AppError(number, "Permission denied") with text typed inline, and the failing pump throws "Path/File access error" the same way. Making the constructor private is the real fix: StandardError and its siblings become the only way to build an AppError, and a static_assert can pin that down. Just asking people to use StandardError would let drift creep back in. Once that happens, these throws stop compiling, so I rewrite them as StandardError(number). They also lose the duplicated wording, which the table now supplies.

StandardError takes an ErrorNumber, not an int. So FailingLister's number member becomes ErrorNumber, still set to kErrPermissionDenied. Otherwise the call will not convert. The lister's two throw sites, mid-walk and at the end, keep their meaning. The walk test still expects its step-4 failure to be reported with the walk's location. I should check that any test comparing description text still gets the table's wording.